Several survey methods (coordinate conversions, the grid projections and Rad2dms_Buff) still succeed when their arithmetic produces NaN or infinity. They write those values into the caller's by-reference arguments instead of failing. They should fail the call with the overflow code and the "Overflow" description, and leave the outputs as the client passed them. This keeps them consistent with the scalar methods, which already fail this way.

Right now the math layer defines its own OmbrixFault, a runtime_error subclass tagged with a FaultKind. Guard in the component class catches it and uses FaultCode to map Overflow to kOverflow, BadArray to kBadIndex, and anything else to kException. Only Datan2, Dms2Rad, Xy2az and Xy2d pass their results through a local Finite helper. xyzblh, BLHXYZ, BL2XYg, XYg2BL and Rad2dms_Buff write whatever comes out, and BLHXYZ writes straight into the caller's X, Y and Z. I want one fault type for this, so I'm making OmbrixFault an alias of the shared rt::Fault, which carries its result code directly. Guard then returns f.code, and the FaultKind enum and the FaultCode table both go. PackedArray's two throws now pass rt::kBadIndex themselves. The include also moves to "ombrix/ombrix.h". I'm choosing this over adding more kinds to the enum because the code itself is what the client sees, and a kind-to-code table just has to be kept in step by hand.

In the math layer, each multi-output function computes into locals and checks them with RequireFinite before assigning. That way a failure leaves every output alone, not only some of them. Rad2dms_Buff checks its input, because it is taken by reference. The header comment for ij2n needs to name kOverflow. A by-name test should give each of these methods inputs that produce NaN or infinity. It should check for kOverflow with the description "Overflow", and check that the by-reference values come back unchanged. One existing Lambert failure case probably needs different inputs so that it still fails the way it is meant to.